When I save a level through Save As and type a name with no extension, the file is saved under the bare name. The system's save dialog adds no extension here. A name typed that way should get ".lvl", the way the system's own dialogs add their filter's extension. If that completed name already belongs to an existing file, I should be asked before it is replaced.

Right now LevelDocument::Save takes EditorPath::ChosenPath from the dialog and saves to it unchanged, so "first" stays "first". The dialog's wxFD_OVERWRITE_PROMPT only asks about the name as typed. Once I add an extension, the name may point at another file that already exists, and nobody asks before it is replaced. So completing the name has to come with its own overwrite question, asked only when the extension was actually added.

I'm putting this in EditorPath as a SavePath helper beside ChosenPath. It takes the extension as a parameter, so other save dialogs can use it too. It leaves an empty path alone, and it leaves a name alone if it already has a dot. It checks FileName only, not the whole path, because a dot in a folder name must not count as an extension. After adding ".lvl", it checks FileExists and asks with a Yes/No wxMessageBox. It returns empty when the answer is anything but Yes, and Save treats empty as cancelled. This needs wx/msgdlg.h. A test should pin down three things: a bare name saves with ".lvl" added; a name that already has an extension is kept as typed; and a completed name that already exists asks first, with No keeping the existing file.